When a cover is saved, a picture file name longer than 255 characters, or one containing characters Windows-1252 lacks, is silently cut or mangled in the record. On reopening, the picture cannot be found. Saving should still succeed and keep the file layout, but the user should be told which picture names were stored incomplete.

Today GravarFolha passes a single bool& perdidos through a helper Escrever. Codificar sets that flag when a character has no Windows-1252 code. The only warning GravarCapa gives is that some characters were written as "?". Names too long for the record's text field are cut without any warning. A "?" in a picture's file name is worse than a cosmetic loss, because it breaks the name just as a cut does. That loss should be reported per picture rather than folded into the generic character warning. So I'm replacing the bool with a small struct that carries both the Perdidos flag and a list of the incomplete picture names. I'm checking each TProImage record's Texto against the field capacity of 255 after converting it to Windows-1252. A record's lossy encoding no longer raises the generic flag when it is a picture. Names are de-duplicated, because one picture may be the background for several sheets.

The header comment and declaration need updating, and GravarCapa has to add the new warning. The test should cover several cases. A 255-character name must pass silently. A 256-character name and a Greek name must both be listed once. The layout must stay intact with the names cut to 255 bytes. Reopening must report the missing images.